The test server's range-response code does not match the project's formatting style. It has braced initializer lists with no inner spaces, and one Content-Range append runs past the line limit. Bring it into line with the formatter's output so a format check passes and diffs stay clean, with no change in behaviour.

In RangedFileServer::respond, the ClaimedTotal fault path adds its own headers. It appends a Content-Length of plan.bytes and a Content-Range whose total is QByteArray::number(plan.bytes). Both are written as brace-initialized pairs with no spaces inside the braces, and the Content-Range call is too long for the column limit. The rest of the project is being reformatted the same way: spaces inside braced lists, long calls broken after the opening parenthesis, constructor initializers one per line. So this file should get exactly what the formatter produces, not hand edits that stray from it.

I am only touching whitespace and line breaks. The pair contents, the switch cases and the stall handling keep the same meaning. The other Content-Range appends in the switch, such as the "*" total and the default branch, still have unspaced braces. I should probably check whether the formatter wants those changed too. No new test is needed. The existing fault tests, which check headers like "bytes 0-1/20", should pass as they do now.